When a server sends a huge line (for example a PING with a payload thousands of bytes long, or a JOIN, MODE, KICK, PROP or CLONE naming a channel thousands of characters long), the client echoes the oversized text back in its reply or follow-up query. The result is a protocol line far past 512 bytes, which servers reject or which breaks the connection. Every line the client writes should stay within 512 bytes including CR LF, however hostile the input is.

The hostile-lines test already checks that each line the client writes ends in CR LF and holds no stray CR, LF or NUL, but it never checks length. Handlers build replies from server-supplied text. OnProp, for instance, sends a MODE or TOPIC for the target it got, and OnMode sends a MODE for a channel-only change. A 9000-character target or PING payload therefore goes straight back out. Trimming in each handler would miss paths, so the limit belongs in the one send path. The send-queue work is already moving toward that: Send is documented to cut every line to kMaxLineBytes, keep its CR LF, and leave a line without one still without one. The handlers then use ProtocolLine and SendQuery rather than building lines by hand.

In this test file I extend CleanProtocol so that it fails when a line plus its CR LF exceeds 512 bytes. The failure message gives the size and the first 60 characters, so the output stays readable. I also add hostile inputs with 9000-byte payloads: a PING, and a channel name in JOIN, MODE, KICK, PROP MEMBERKEY and CLONE. Together these cover the PONG reply path, the automatic-query path and ordinary commands. The test should show that none of these crash and that every written line stays within the bound. A line cut mid-text must still end in CR LF.